The GUI tests that exercise the one-ROM-per-game export build their file paths by gluing strings together with "/". That only works on POSIX hosts. These tests should also run on Windows, including under Wine, where a path is spelled differently. The wanted outcome is that the same tests pass on every host, with no POSIX-only assumptions about paths.

In the one-per-game test, the ROM set is written with `set + "/" + name`. The FILES.TXT answer and its read-back use `out + "/FILES.TXT"`, and the copied ROM is read from `out + "/ROMS0/1.SMS"`. On a Windows disk those strings mix separators, and they may not match what the form proposes or reports. The Form1 export tests are moving to an `at(base, relative)` helper, alongside `rootOf` and `paths::join`, which understand each host's style. This file should use the same helper so that all the GUI tests agree on how they spell paths. I'll switch every concatenation here to `at(...)`.

The comparisons on the contents of FILES.TXT stay exactly as they are. Those lines are `ROMS0\0.sms` with backslashes and the trailing padding, so they are data, not host paths. I'm not touching them. For the nested path "ROMS0/1.SMS", I'm assuming `at` accepts a multi-segment relative path. The export test already passes "ROMS0/notes.txt" to it, and the paths tests show that Windows joining keeps forward slashes the way the user wrote them. It is worth checking that `at` lives in the shared test base that this file already includes. The test should still pin down one program end, the exact FILES.TXT text, and the copied ROM's bytes, now on each host.